The Fortran-callable file-path wrappers have two problems at the language boundary. First, they take the hidden character-length arguments as int, but current gfortran passes those lengths as size_t, so the declared signatures do not match what the caller actually sends. Second, a C++ exception, such as running out of memory while copying a name, can escape into Fortran code, which cannot handle it. Every wrapper should read its lengths at the correct width. No exception should leave a wrapper: the caller should get ierr = -1 and a report of which entry point failed.

Today each wrapper receives its hidden lengths as int. They pass through hidden_length, which turns a negative value into 0. input_text then copies at most that many characters, stops at a NUL and drops trailing blanks. store_output blank-pads into the Fortran buffer, or cuts the text, sets ierr to -1 and raises a FATAL message printed with %d. gfortran passes these lengths as size_t. The int declaration is an ABI mismatch that happens to work for small values on little-endian targets. It is still wrong, and it is fragile for the trailing arguments of zkfilef_find_ and zkfilef_dir_expand_, which probably arrive on the stack.

The second problem is exceptions. input_text builds a std::string, and the wrappers hold more strings, so std::bad_alloc can be thrown inside an extern "C" function whose caller is Fortran. Nothing stops it there, and unwinding through Fortran frames is undefined. I also don't know what else in the zkfile_* calls or the reporting path might throw, so I want a guard that does not depend on listing the sources.

My fix is to declare every hidden length as std::size_t and drop hidden_length, since an unsigned length has no negative case to clamp. input_text and store_output take std::size_t directly. The message formats change to %zu for those values. In zkfilef_path_localize_ the comparison with PATH_MAX stays and only its format changes to %zu for the length, with PATH_MAX still printed as %d. For the exceptions I turn each wrapper body that allocates or formats into a function-try-block. A catch (...) sets *ierr = -1 and calls hestrel::failed(__func__), the same boundary helper the other files are adopting. I prefer this to wrapping just input_text in a local try. A function-try-block covers everything in the body, including strings built later and anything thrown from the reporting path, without restructuring each function. It also uses one pattern everywhere. zkfilef_initialize_, zkfilef_terminate_ and zkfilef_dos_to_unix_convert_ do no string work of their own, so I leave them as they are.

On edge cases: -1 in the catch matches the value store_output already uses for failure, so a Fortran caller testing for nonzero sees it. If the throw comes after store_output has written part of the buffer, the buffer may be partly filled. Callers should rely on ierr, not on the contents. input_text still returns empty for a null pointer and still limits memchr to the given length. I need to check what hestrel::failed does when reporting itself cannot allocate. Its name suggests a minimal report, but I should confirm it does not throw.

Other parts have to move with this. The Fortran interface declarations, if any spell out the hidden lengths for the C side, should agree with size_t. The companion sources are already being reworked to report without allocating: fatal formats in place, raise takes a const char *, and a nothrow new is used in the search path. The header errors/internal/boundary.hpp must be reachable from this file's include path.

Tests should pin down several things. A name passed with an exact length and no NUL must be read to that length with trailing blanks removed. An output longer than the Fortran buffer must be cut to the buffer size, give ierr -1 and a message with correct unsigned sizes. zkfilef_path_localize_ must refuse a length above PATH_MAX. With allocation forced to fail, for example through a replaced operator new, a wrapper such as zkfilef_path_set_ must return ierr -1 instead of terminating the process, and must name itself in the report.